A resistance map can load successfully and still have lookups refuse to answer. This happens when a level line's powers have gaps, run past the line before them, fall along the line, or drop below the previous level. Such maps should be rejected while loading, with EMNox code 4 naming the line and field. Then every map that loads answers every lookup, and the fuzzer can hold us to that.

Right now LoadMap rejects these cases: fields that are not numbers, missing speed columns or level lines, speeds or levels that do not rise, blank lines between levels, levels without a power, and an incomplete first level line. A level line whose powers are badly shaped still loads, and the fault only shows up later. ResistanceForPower then throws std::logic_error because powers fall where they should rise. The fuzzer tolerates any logic_error from the lookup, so it cannot catch a map that loads and then refuses lookups. I will add a per-row check, CheckLevelLine(row). It runs while parsing so the error can name the line and field, as the other EMNox code 4 faults do, and the grid keeps what was read before the bad line.

After that the fuzzer can be strict. A logic_error from the lookup is allowed only when loading failed, or when adapt is on and the adapter is negative, because scaling by a negative adapter turns the powers round after a valid load. The header comment and LoadMap's documentation need to list the new faults. Whether ApplyAdapter should reject negative adapters still needs a look.